When a test drives a simulated key whose storage is a disk-image file, it cannot tell why a write failed. A full file system and other refusals look the same. Tests and the tool need to see the errno of the last refused image write, and the reason the key was refused.

Today `SimulatedDatakite::start` opens the image through `ImageFileStorage::open`. It keeps the result only as a local `shared_ptr<KeyStorage>`, which it hands to `SimKey`. Once `start` returns, the harness has no typed handle on the image. So even though the storage is learning to remember the errno of its latest refused write (ENOSPC for a full file system), nothing on `SimulatedDatakite` can ask for it.

I'll keep the image as a member, `image_`, typed as `ImageFileStorage`, which needs a forward declaration in the header. `SimKey` gets that same pointer. Then I'll add `WriteError()`, which forwards to `image_->writeError()`. I could downcast the key's storage instead, but holding the concrete type is plainer. `WriteError()` dereferences `image_`, so it should only be called after `start` has succeeded. Alongside this I'll expose `Reason()` from the arrival listener. A test should check that a refused write leaves a nonzero errno, and that a later successful write does not clear it.